The ZE6x start values for the GretaV3 transceiver panel exist only inside that panel's setup code. Any window that needs them while no panel is loaded cannot reach them. There should be one shared start table per chip family, matching what the ZB61 side needs.

Right now ze6xWords() fills words.start with an inline initializer. That initializer sets C1 1, C2 31, CtrlwData 0x8000, FreqwData 0xA7D0, F 2000, Rev 1, validData "Slow", fifoStart "Synchron pattern", dutyCycle "7", and so on. The panel's Load reads from there, and nothing else can. The ZB61 receiver side has a similar start table in its own file, and the RF link test window reads it while no panel is loaded. I want both families declared side by side in receiver_family_start.h, one accessor each, in the zb61 and ze6x namespaces. That is better than copying the ZE6x literal into every new reader.

The ZE6x values must move unchanged, including Rev = 1 and validData "Slow". They must not pick up the ZB61 entries, which differ in Rev, validData, fifoStart and dutyCycle. The panel's Load must produce the same control words as before. The ZB61 file's panelStartFifoWord() calls startValues() unqualified, so I still need to check that the call resolves to the zb61 one. The ZB61 header comment has to point to the new location. A test should check that ze6xWords().start matches the shared ZE6x table field by field. It should also confirm that each family returns its own distinct values.